Saving files cannot report why a write failed in a way the program can act on or show. There is also no way to add to a journal-style file without risking a half-written piece when the disk fills or a size limit cuts the write. Later entries would then follow that fragment. We want appends that either land whole or leave the file exactly as it was. Every failed write should carry the system's error number, a start-up check should say when the data folder cannot be written, and users should get the reason in plain Chinese wording.

Today `WriteFileAtomic` gives a caller only a readable English string through `SetError`. It already keeps the error number internally: `create_directories` supplies `ec.value()`, and `errno` is taken after the temporary file, the write, `fsync` and `rename`. It throws that number away at the boundary. Nothing in the atomic-file layer appends to an existing file, and nothing asks whether a folder accepts new files. So the start-up code has no way to notice an unwritable home, and the messages have no way to say "disk full" rather than a raw string. I want to thread an optional `int* errorCode` through both `WriteFileAtomic` overloads. It is set to 0 up front, to `EINVAL` for an empty name, and otherwise to the same number `SetError` gets. A small `fail` lambda keeps the two in step.

For appends, the risk is a write cut partway, for example by `EFBIG` from the size limit or by `ENOSPC`. The bytes that did land would stay as a torn prefix in front of the next entry. Rewriting the whole file atomically on every append would avoid this but costs a full copy each time. Instead I record the length before writing and truncate back to it on any failure, then sync on success so a process killed after a true return keeps the data. The probe for a writable folder creates a temporary file and removes it, returning the error number on failure. A missing folder should yield `ENOENT`.

A real full disk cannot be produced in a test, so I add a write-failure hook in a testing namespace. It is consulted before the data is written and returns an errno to fake. It has to affect the atomic write, the append and the probe alike. It must be an atomic function pointer like the existing temp hook, so parallel batch writes read it safely. A reason function maps `ENOSPC`, `EROFS` and `EACCES` to fixed Chinese phrases, and anything else falls back to a generic "写入出错（…）" form that carries the number.

The test should establish several things. A first append succeeds with code 0. Under a 12-byte limit, a second, longer append fails with `EFBIG` and leaves "#1 first\n" intact, and a following append lands cleanly after it. With the hook returning `ENOSPC`, all three operations fail with that code, the old target keeps "<old/>", and the folder holds only the two real files, with no temporaries left. The probe succeeds again once the hook is cleared. The start-up step that checks the home needs its own test elsewhere, using `EROFS` to check that the notice names the folder and the reason.